The random crash-chaos test spends a fifth of every worker's steps on the auto-sleep timer calls. Those calls do not exercise the lock-recovery paths this test exists for, and their "timer request" check can flag a worker defect that is unrelated to a killed holder. That muddies failures. I want the chaos workers to exercise only reservation, counting, the dead-holder sweep, calendar-day switching and the ready flag written under its lock, with the freed share spread over those steps. The section header should also say plainly what the workers do.

Today chaosStep rolls a number from 0 to 99 and picks a step from it. Below 35 it runs reservationStep. From 35 to 49 it runs the sweep through LIB_POW_IsHddSleepDelay, and only that band marks g_me->op as kOpRelease. From 50 to 69 it runs the auto-sleep timer sequence and raises workerDefect when the request is neither 0 nor 2. From 70 to 84 it toggles and reads back a calendar day in the slot's own year. The rest, probably the ready-flag write under its lock, sits after that. The timer band is the odd one out. It is not one of the lock-guarded pieces of state the crash cases target, and its request value may well be shaped by the other workers' resets rather than by a killed holder. A defect from there would point away from the recovery code I actually want to stress.

I'm removing the timer branch entirely rather than loosening its check, because a weaker check would still cost steps without testing recovery. I'll give its 20 points to the remaining steps: reservation takes 0–39, the sweep 40–59, the calendar 60–79. The last 20 points go to whatever follows, and I expect that to be the ready-flag step, though its body still needs a look. The kOpRelease marker must follow the new sweep band of 40 to 59. If it doesn't, a kill during the sweep would be recorded as an ordinary step and the damage check would blame the wrong thing. kWorkers, kMaxKills and kAimedKillLimit stay as they are.

I'll also replace the two banner comments with one sentence above the chaos constants that lists what the workers do. The crash-point section needs no header. A run should show no timer-request defects, more sweeps and reservations per kill, and the existing damage and recovery checks passing across the full kill budget.